When a GIF fails to read or write, the caller learns only that the operation was aborted. It cannot tell a file that isn't a GIF from one cut short, from a corrupt LZW stream, from a frame index past the end, or from running out of memory. The same is true when writing a GIF, for example an empty image or one placed beyond the 65535-pixel screen. Every GIF read and write failure should carry a short, specific reason that a user can read. Damaged files should still keep what was decoded, and the frame count should still stop at the damage.

Today every failure path in DecodeGIF and EncodeGIF ends in progress.Abort() with nothing attached. In the header checks that happens right away. In the frame loop a local failed flag is set, and one combined test at the end calls Abort when failed is set or when no frame was decoded outside paramsOnly mode. By that point the reason is gone. A bad signature, a short colour table, a missing image-data byte, an out-of-range LZW code size, an oversized frame, a failed allocation, a short LZW stream and a frame index past the end all look the same to the caller. The progress object probably already offers a Fail(reason) that records a message and aborts. I still need to check that it sets the same abort state, because the callers and the tests rely on that state.

For the early returns and the whole encoder, the fix is direct. I swap each Abort for Fail with a sentence naming the cause. For the encoder's first guard I split the message: an empty image or pxNull format gets "the image is empty", and a negative position or a screen over 65535 gets a message about not fitting a GIF screen. A write that comes up short says so, and each failed copy names which copy (1-bit or 24-bit) ran out of memory.

The loop needs more care, because the loop does not stop at the first problem. A truncated LZW stream only marks the frame as failed and then carries on converting pixels, so what was decoded stays. After that the progress step may also report a cancel. If I just overwrote a message on each failure, the last event would win, and a cancel could hide real damage. So I keep the failed flag and add a small fail lambda. It sets the flag but stores the reason only if none is stored yet, and one Fail call at the end passes that first reason on. For the short LZW stream I include lzw.Written and the pixel count, and I use lzw.Status to tell a corrupt code from data that just ends.

The "frame <= wanted" conditions on a short descriptor or local colour table have to keep their meaning. Damage in a frame after the wanted one is not a failure; the loop only stops counting there. So fail is called only under that condition. The "not found" case used to be folded into the final test. Now it becomes its own reason, built from the wanted index and the frame count, and it applies only when nothing else failed. That way a real corruption message is not replaced by "not found". imageCount still gets frame as before.

The compositing code for animated GIFs has the same bare Aborts: a logical screen too large for the canvas limit, and canvas allocation or growth failing. Those should give the screen dimensions or say "out of memory for the canvas", so the layers above the decoder stay consistent.

The existing damaged-files test should check, for every sample, that abort is still set and that the reason captured through the progress record is not empty. It should also keep the size bound on what was decoded. Asserting the exact text would make wording changes costly. Non-empty for every case is what makes sure no path still aborts silently.